The speed limiter's setLimit takes a parameter called "limit", while its header comment says the limit becomes maxSpeed. The parameter should be named maxSpeed to match that wording, with no change in how limits behave.

Today TspeedLimiter stores its rate in a public member named maxSpeed. setLimit(qint64 limit) copies the argument into it and lowers availableBandwidth to the new value if it is above it, never raising it. isLimited and refill read the member. The constructor also takes a "limit" argument, but I leave that one as it is. If I only rename setLimit's parameter to maxSpeed, it shadows the member, and "maxSpeed = maxSpeed" silently assigns the parameter to itself. I could write this->maxSpeed instead, but that keeps a shadowing trap in the one place that matters. So I give the stored field a distinct name, P_maxSpeed. Inside setLimit, the bandwidth check then compares against the parameter.

Every reader of the field has to follow the rename. That means the constructor initializer, isLimited and refill, the equality checks in TperIp::syncLimiters and syncGlobalLimit, and the tests for connection macros, live serving, speed limits and timeouts. Anything else touching the old member probably needs a search too. Behaviour must not change, so the existing expectations should keep passing with their current values: 2500 and 7000 for connection limits, 3000 and 20000 per address, 5000 and the unlimited value globally, and availableBandwidth never being raised.